The web engine currently starts with V8 tuned for size. The viewer needs the collector to be reachable from the page instead, so the engine's own V8 flag should open it. The user's own V8 options must still take precedence and stay exactly as the user wrote them.

Today withOwnFlags returns the user's flags untouched when they already carry a V8 switch. Otherwise it trims them and appends V8ForSize, "--js-flags=--optimize-for-size", or uses that constant alone if nothing is left after trimming. What we need from the engine now is a collector the viewer can call, not a smaller heap. So I swap the constant for one carrying "--js-flags=--expose-gc" and rename it V8Collector, so the name says what it is for. Only the value changes, not the precedence logic. The user's own --js-flags still wins, and blank or empty input still yields our flag alone.

The tests have to follow. The startup test checks the environment and the engine's "Init Parameters" log for " js-flags --expose-gc". The unit test's expected values move to the new constant. One awkward case: the rows that stood for "the user's V8 options" used --expose-gc themselves, so they would no longer show that a user flag differing from ours is left alone. I change those to something distinct, such as --stack-size=900. The header comments describing the flags need updating too.